The four-channel CPU benchmark compares only two cases: the SDK receiving pictures alone, and the four-tile player running with no window. It never measures the player actually being drawn, which is what a user sees, so drawing cost is missing from the figures. The sixteen-channel benchmark already has an off-screen drawn case. The four-channel one should gain the same third case. Each case should also report context switches per picture and peak resident memory, so that wakeup overhead and memory use can be compared across the SDK, the undrawn player and the drawn player.

Today BM_CpuPerPicture in this file takes an argument of 0 or 1. With 0 it registers a PictureCounter delegate, requests video on the four channels and sleeps for four seconds. With 1 it opens the player, starts it, waits until fourDrawn holds, and then runs the main run loop for four seconds. In both modes it reports pictures, cpu_ms_per_picture and cpu_percent, where cpu_percent is the CPU time divided by the four seconds. None of the modes draws the player into a window, so rendering cost never appears. There are also no counters for context switches or memory.

The sixteen-channel benchmark already has a third mode with a small OffscreenWindow helper. The helper sets the player's frame to the window bounds, adds the player as a subview, creates a headless display and attaches it to the main run loop, and detaches it again on destruction. Rather than copying that struct into this file, I am moving it into the shared benchmark support header next to PictureCounter, so both benchmarks use one definition. The support header then has to include the ui Display, Make, Screen and Window headers. Next to cpuSeconds in the rusage helpers I am adding contextSwitches, which returns ru_nvcsw plus ru_nivcsw for the whole process. peakMiB already exists there, so reporting peak_rss_MB costs only a call.

In this benchmark, argument 2 means both withPlayer and drawn. I hold the window in a std::unique_ptr<OffscreenWindow> so that it can be empty in mode 1 and reset at a chosen point. For the same reason the sixteen-channel file switches from std::optional to unique_ptr: a type declared in the shared header, one pattern. This file therefore needs <memory>.

Teardown order matters. On the success path I call player->removeFromSuperview() and then reset the window before closePlayer, so the display detaches and stops drawing a view that is about to close. On the "no pictures" error path I also reset the window before closePlayer. Context switches are sampled at the same two points as CPU time, around the four-second run loop in the player modes and around the sleep in mode 0. That keeps switches_per_picture comparable across modes, with the same zero guard when no pictures arrive.

peak_rss_MB is a high-water mark for the whole process, so it only ever grows across the runs. Mode 0 runs first, before the player exists, which suits it. Modes 1 and 2 will carry over whatever peak the earlier runs reached, so the numbers should be read with that in mind. The registration simply adds Arg(2) after Arg(0) and Arg(1). That order preserves the comment that the SDK-alone run comes first, while the event adapter has not yet taken the facade's slots.

To check this, mode 2 should reach four drawn tiles within the same 20-second limit, report nonzero pictures, and shut down cleanly without the display touching a closed player. Its cpu_ms_per_picture should be noticeably higher than mode 1's if drawing costs anything. The sixteen-channel benchmark should behave exactly as before with the shared helper.